The study list builds rows in batches of 100 as the user scrolls, so very large stores still cost time and memory per study. The list should stay responsive whatever the number of studies, showing correct icons in every row and the remote-state column whenever any listed study has one.

Today the window keeps one row per listed study and makes them lazily through MakeStudyRows and OnStudyListScrolled. MakeStudyRow's contract says columns 0 (remote state icon) and 1 (report icon) are set only when their flag says so, and a row otherwise keeps what it showed. That only works while each row belongs to one study for its whole life. I am moving the list to an IListSourceUI source that reuses a handful of rows for whatever is in view. A reused row must not carry the previous study's icon, so I am changing the contract: those columns hold an icon only when flagged and are empty otherwise. I need to check that MakeStudyRow really writes them empty and that FillRow applies all columns every time.

The header's remote column is hidden by the skin until a listed study needs it. Deciding that by calling MakeStudyRow on every record would build 13 strings per study just to read one flag. So I am adding HasRemoteIcon, which checks RemoteIcon(record.remoteState) against null, for ShowRemoteColumn to use. Tests should check that a row filled first for a study with an icon and then for one without ends up with empty icon columns. They should also check that HasRemoteIcon always matches MakeStudyRow's hasRemoteIcon.